Each tariff-period class sets its year values by writing mutable members in a chain of Init hooks, so a period's values are scattered and easy to get wrong through overrides. Each period should state its values in one place, read-only, with computed results unchanged.

Today TLStTab90 keeps m_vorwegKuerzung (0.12) and m_versHoechst (480000 pfennig) as mutable members. InitTarifwerte sets them, and TLStTab93's override first calls the base version, then overwrites them with 0.16 and 600000 and copies its surcharge limits into arrays. Whether a value is right depends on the order in which the virtual Init steps run, and you cannot see a period's values without tracing the chain. The base class now asks each class for a const TLStTarifwerte through Tarifwerte(), so TLStTab90 returns kTarifwerteBis2004 and no longer needs InitTarifwerte at all.

The reduction rate belongs with the advance-deduction figures, so I move it into TVorsorgeWerte as kuerzung. VorsorgepauschaleAlt then passes 0.12, and TLStTab93's version passes 0.16. The pension maximum becomes a virtual VersorgungsHoechstbetrag returning 480000, which TLStTab93 probably overrides with 600000. VersorgungUndAlter calls it instead of reading the member. A test should check that the pension lump sum and the pension allowance for 1990 and 1993 inputs come out the same as before.